When two ZelStarts run in the same program folder at once, for example when a user starts it twice or a login script starts it while the user does too, they can trip over each other. Both work on the same temporary download and the same target. Others on the machine may then read a file that is neither the old nor the new release. A ZelStart may also be stuck behind one that has died. I want concurrent runs in one folder to be safe. Every run should still end by starting the application. A run killed midway must not block the next one. End-to-end tests should prove all this.

Today the killed-download end-to-end test waits for a temporary file with a fixed name, `big.bin.zeldown` next to the target, and kills ZelStart once that file is past 20 MB. Downloads are moving to a temporary name that carries the process id, as the unit tests' `TemporaryOf(path, pid)` shows. So that fixed path will never appear, and the test would wait forever. The suite already has `TemporaryDownloads(folder)`, which lists whatever temporary downloads sit in a folder. I can build a small helper, `TemporaryDownloadsPast(folder, size)`, that says whether any of them has grown past a given size. The condition has to test `!missing` as well as the size. When a file vanishes between listing and sizing, `file_size` with an error code returns the all-ones value, which would otherwise count as "past".

The new guarantees get a fixture of their own, `OneFolder`. It uses a server database and a countdown of 0. It publishes a 50 MB numbered `big.bin` plus `record_app`. Locally it places an outdated `big.bin` with the text "the release before", dated 400 days back so it is clearly stale. A `hold` file keeps each started application alive until the test has looked. The destructor removes `hold` and then waits for every recorded start's pid to end, so no process from one test lingers into the next. `WaitForEnd` polls with a five-minute deadline and does not kill anything. ZelStart has to finish on its own.

The first test starts five ZelStarts at once. While they run, a thread reads the target over and over. Every read must be exactly the old text or exactly the release. I check `reads > 0` so the test cannot pass without ever looking. Afterwards the release must be in place with the source's date, no temporary download may be left, and there must be five starts, all with `kAutoLogin`. The log should show that the last run found both files current. This probably relies on each run rewriting the log, which still needs a look.

The second test pins down the lock handoff. I let the first ZelStart get past 1 MB of its temporary download and then freeze it with SIGSTOP, so it holds the folder mid-download. If it finishes before I can stop it, the test asserts rather than going on with a meaningless setup. Sleeping a fixed time to decide that the second ZelStart is waiting would be flaky. Instead I look in `/proc/<pid>/fd` for a descriptor pointing at `ZelStart.lock`. This is Linux-only, which the suite already assumes with signals. It also assumes `Local` yields the absolute path the link resolves to, which probably holds.

While the first run is frozen, nothing may have been started. Then SIGKILL on the first run must release the lock. The lock lives on a descriptor of the process, as the GUI test's `flock` holder also shows, so the kernel drops it. The second run must then finish with exit code 0 and one automatic start. Its log must show both files downloaded with success. That proves it did the whole job itself rather than trusting the half-written temporary file.

Beyond this file, the download code needs per-process temporary names and must replace the target only whole. ZelStart needs a folder lock around its final stage, and the GUI needs a waiting message. The headers also need `<atomic>` and `<memory>`, and `<functional>` moves into sorted order.